Exported tables tell me each row's values but not where in the ROM file they live. When I want to check a value in a hex editor or write a patch by hand, I have to work out each record's address myself, and then correct it by 0x200 depending on whether the image has a copier header. I want export to be able to add, on request through a `--offsets` option, a last column naming where each row's record starts in the exported file, written as hex. That output, CSV or JSON, must still import back with no change.

Today `RowCells` takes a `Sheet`, a `SheetRow` and the `TableValues`. It builds one cell per sheet column: numbers, text labels, or nothing for empty reward cells. `SheetCsv` writes its header from `sheet.columns`. `SheetsJson` keys each member by `sheet.columns[c].name`. So the column names and the cell list are built in separate places and are assumed to line up index for index. No row carries any location. The sheet model does know, per value column, which record a field belongs to and where that record sits for a row's entry. The new `Sheet::rowRecordStart` puts that to use: it returns the start of the record holding the row's first value, or nothing if the row has no value column.

The offset depends on the image's header kind, so `SheetValues` needs to carry it. An optional `HeaderKind` does both jobs: if it is set, the column is wanted, and it says which header to add. The offset is then rendered with `FileOffsetFor` and `HexNumber`, so the same table shows addresses 0x200 apart with and without a header. I'd rather pass the whole `SheetValues` into `RowCells` than add two more loose parameters. That puts everything the row needs in one place.

Because a cell gets appended past the sheet's columns, `SheetsJson` can no longer index `sheet.columns` by cell position. I'll add a `ColumnNames(table)` helper that lists the sheet's column names and then `kOffsetColumn` when offsets are on. Both CSV and JSON take their names from it, so the header and the cells can't drift apart. A row without a value column, if any, gets an empty cell (null in JSON) rather than a missing one, which keeps the columns in step. The offset cell is `Cell::Text`, so CSV passes it through `CsvCell` as it does other text, and JSON writes it as a string.

Outside this file, `ReadValues` has to fill the header kind from the image when `--offsets` is given, and the export command needs the option and help text. Import must skip the offset column in CSV headers and the offset field in JSON rows; otherwise an unknown-column complaint would make the round trip fail. Sharing the name through `kOffsetColumn` keeps export and import agreed.

Tests should pin down that the header ends in `,offset`, and that known rows (an enemy, a character, the money, an item's strength, a shop slot) end with the expected hex. The same rows must show 0x200 less on a headerless image. An export with offsets, in both CSV and JSON, must import under `--dry-run` with no output, no errors and the image unchanged.